When a second instance cannot hand its files to the running primary, it only learns that sending failed, not why. It cannot tell the user whether nobody accepted the connection, the primary hung up, or an acknowledgement never came. Users launching from a desktop need a clear, specific explanation of why their files did not open.

Today sendMessage returns a plain bool: false in the primary and on any failure, covering both the connection acknowledgement and the exchange, each within the timeout. The caller in the hand-over code therefore cannot word its error. I want the caller to ask afterwards why the last send failed. A query after the call keeps the bool return and the existing callers as they are, and avoids an out-parameter. The reasons are None, NotConnected (no primary accepted in time), Closed (the primary hung up without acknowledging) and TimedOut (an acknowledgement did not come in time).

The hand-over reporter maps each reason to a sentence. It treats None like TimedOut in case it is asked without a recorded failure. It says how many files went over when the message is split into parts. The private implementation must set the reason on every failure path and clear it at the start of each send. Tests should pin each reason: no listener, a primary that closes early, and one that never acknowledges.